The `--frames` count is validated by two separate copies of the same parsing code, one inside the application runner and one in the gallery tool. They can drift apart, and hosts cannot reuse or test the rule. Hosts should have one public parser with a single, tested definition of a valid count.

Today the Application implementation file and the gallery program each define a file-local `parseCount(const char*, long&)`. Each calls `strtol` in base 10. It rejects the text on an errno error, when no digits are consumed, when characters trail, or when the value is not above zero. The copies match today, but nothing keeps them matched, and neither is reachable from a test. I'll expose a single static `Application::parseCount` in the header that returns `std::optional<long>`. An optional suits the `if (const auto count = …)` form in the argument loops better than an out-parameter, and the header needs `<optional>` for it. I'll also make it return nothing for a null pointer, since a public function shouldn't hand null to `strtol`.

Both loops switch to it and assign `*count`. The gallery drops its copy and its `<cerrno>` include. The test should pin down that "12" gives 12, and that "0", "-3", "12x", "", "1.5", a number that overflows `long`, and null all give nothing.